Edits to the arrangement (adding, duplicating, deleting or moving entries, changing an entry's pattern, repeats or mutes, and setting where the arrangement loops) cannot be undone today. The undo history only tracks the Song record, so Undo and Redo pass over arrangement edits and can leave the arrangement out of step with the Song. Song and arrangement edits should share one history, in the order they were made, each with its menu text, so Undo and Redo bring back the whole document. The userbank fields should stay out of the history as they are now.

Right now SongHistory keeps one copy of the Song in `current_`. Record compares the incoming Song with that copy, byte by byte, over the spans in `kRecordedParts`. Those spans are everything before `userbankFile` and everything from `author` up to `kSongSize`. FindRuns skips equal 64-byte blocks and joins runs separated by at most `kJoinGap` bytes. Each entry stores the offset delta, the length, and the before and after bytes, and Apply writes one side back into both the caller's Song and the copy. The arrangement is a separate record that lives next to the Song in the Machine, so none of its bytes are ever compared, and arrangement edits never become entries.

A second history just for the arrangement would split one undo stack into two, and Undo could no longer follow the order the person worked in. Folding the arrangement into the Song record would change the record size and how a song file is read. Instead I treat the document as the Song's bytes followed by the Arrangement's: offsets below `kSongSize` address the Song, and offsets up to `kDocumentSize` address the arrangement. The entry encoding, the memory accounting and Apply's loop all stay as they are. Only the byte lookup changes: a small `At` template maps an offset to a pointer in the right record, const when the records are const. Adding the arrangement is then just a third recorded part, `{kSongSize, kDocumentSize}`.

That only works if a run never spans the two records, because Record and Apply do a single memcpy per run from a pointer into one record. FindRuns is called once per part, so a single pass cannot cross the boundary. The join step is the risk: a run ending on the last Song byte and one starting on the first arrangement byte are within `kJoinGap` and would merge. So a run only extends the previous one when that run starts at or after the current part's `begin`. This also keeps the two Song parts from ever joining. Since FindRuns now gets pointers that are already at `begin`, it rebases them by `begin` inside so the index arithmetic stays in document offsets.

Record still compares the copy against what comes in. It now looks up before and after bytes per run through `At`, and updates the copy the same way. Undo and Redo take the arrangement too, so the implicit "Edit" record they make first also catches an unrecorded arrangement change. This byte diff assumes Arrangement is a plain fixed-size record with no pointers. I should confirm it is trivially copyable; probably a static_assert belongs near its definition.

Other code has to follow. The header signatures of Restart, Record, Undo, Redo and Apply change, with a `currentArrangement_` member and a forward declaration. SongEditor has to pass `m_.arrangement` everywhere it calls the history, including the Restart when a song is started or loaded. Otherwise a freshly loaded arrangement would be diffed against the previous one. The new arrangement edit functions go through Edit, so they get named entries.

Tests should cover several cases. An arrangement-only change records one entry, and Undo and Redo restore it exactly. Changing the last Song byte and the first arrangement byte in one edit undoes both without writing past either record. Mixed Song and arrangement edits undo in order. Changes to the userbank fields are still ignored, and Record still returns false when nothing differs.